When the target table's file name is already near the system's file-name length limit, recovery cannot create its work files beside it. The work file name is a leading dot, the file name, ".salvora-" and a random tail, and that runs past the limit. The run then fails with a "name too long" error even though the target itself is a perfectly valid file. Recovery should still work for such names, and any leftover work files from earlier runs should still be cleaned up.

Today workFilePrefix builds ".", the target's file name and ".salvora-". Both the run's output planning and RecoveryMemos::open call removeStaleWorkFiles and then os.createWorkFile with that prefix. The prefix is longer than the target's own name, so a long name can push the work file name over the limit. createWorkFile then fails and the run reports a system error. The journal and saved-memo paths are built the same way and have the same problem.

I want a fallback name that is short and fixed in length but still tied to one target, so that stale-file cleanup can still tell whose it is. An FNV-1a hash of the file-name part of the path, as eight hex digits after ".sv" and ending in "-", does that. I keep the long form as the first choice because it is readable. I switch to the short form only when creation actually fails with errorNameTooLong. Checking a fixed length up front would be a guess at what each system allows, so I avoid it here. Only the journal and saved paths, which are plain names and not created through this call, need a length check, and that belongs in their own file. Since either form may now exist, removeStaleWorkFiles has to sweep both prefixes. I move the sweep into a private helper that takes the prefix. I also add createWorkFileFor to do removal, creation and fallback in one place, so the two callers stop repeating it.

A test should use a target whose name only fits without the long suffix. It should check that the work file gets the short ".sv…-" name and that the run completes. It should also check that a stale short-form file left in the folder is removed.